Converting a binary DFM stream to text can blow a small input up into gigabytes. Deep nesting filled with tiny one-byte values makes every value carry a long line of indentation. The conversion should fail cleanly with the existing "nesting too deep" error instead of allocating without bound.

The writer reserves roughly 2.25 times the remaining stream size, with a floor of 4096, and then grows the buffer by half again whenever a write needs more room. Nothing caps that growth. The nesting limit alone does not help. Below it, every one-byte vaTrue inside a list still emits its indentation, two blanks per level. So 100,000 such bytes at depth 900 need about 1,800 blanks each, which is about 180 megabytes from a stream of about 100 KB. I want a ceiling on total text size tied to the input: a fixed base of 64 MiB plus 64 times the stream size, computed once in the constructor and checked in Grow. Grow is the single choke point for enlarging the buffer, so checking there covers every writer without per-token checks.

When the ceiling is crossed, I throw the same nesting-too-deep error. Indentation is the only thing that can make the text outgrow the input by that factor. I also clamp the size estimate at zero, because a position far past the end would otherwise give a negative limit. The test has two cases. The same 100,000 values at depth 20 must still convert and end with "end\r\n". At depth 900 they must report "EReadError: 入れ子が深すぎます".